The unit tests for the design file name rules (matching a file spec against a model number, splitting a spec at its first point, refusing special characters) use three parameterized suites. Each suite has its own case struct, fixture and instantiation with hand-written case names, so a handful of one-line expectations carries a lot of scaffolding. The character test also leaves out some characters the rule should refuse: '?', '<' and '>'. I want the same rules pinned down in a shorter, plain form. Every edge case that matters should stay, and each refused character should be checked.

Right now the file defines MatchCase, SplitCase and CharCase. Each has a TestWithParam fixture, a TEST_P body that only compares one call against GetParam(), and an INSTANTIATE_TEST_SUITE_P block whose name lambda turns each case's name field into the test name. The assertions are trivial. Nearly all of the text is the case structs, the Values lists and the naming lambdas. The same pattern is being cut out of the linkage result tests and the RIS parameter access tests at the same time, so I want this file to take the same shape as they do.

I'll use one plain TEST per rule, each looping over literal inputs. For Matches, two loops over specs checked against "P101" fit best, one expecting true and one expecting false, plus a single extra check that "P101 " as the number does not match "P101.dgn". That keeps case-insensitivity, a missing point, only the first point counting, a leading point, a longer or shorter base, and blanks trimmed around the base of the spec but not around the number. For Split, I'll use a small local anonymous struct array of spec, base and extension, because each case has two outputs. For HasSpecialChars, I'll use two loops again, one of refused strings and one of passed strings. I'm choosing this over the other option the code suggests, keeping TEST_P but dropping the custom names, because that still needs the fixture and instantiation for what are really tables of three to ten literals.

The cost of dropping parameterization is that a failure no longer names its case. I'll stream the spec or text into every expectation with <<, so a failing line still shows which input broke. Inside the loops I use EXPECT rather than ASSERT, so one bad case doesn't hide the rest.

While I'm here I'll trim cases that add nothing. The plain "P101.dgn"/"P101" match and the plain "ABC.dgn" split are the simplest paths. The differently-cased "p101.DGN" and the two-point "A.B.dgn" cases already run through the same code, and the sample-project name checks probably cover them as well, though that needs a look. For special characters, I'll shorten inputs to forms like "P/1", since the rest of the name doesn't matter. I'll also add '?', '<' and '>' next to slash, backslash, colon, quote and pipe, so every character the rule should refuse is named. The blank cases stay as whole file names: an inner blank, a trailing blank, and the all-blank and empty strings that must pass. These show that a blank is refused only next to other text.

The edge cases to keep visible are the asymmetry in trimming, where the spec's base is trimmed but a trailing blank on the model number makes the match fail. There is also ".dgn", whose base is empty and must not match. For Split there is " a1 . dgn ", whose base is "a1" and whose extension is ". dgn": it is trimmed at both ends but keeps its inner blank after the point. And for HasSpecialChars, "   " and "" pass even though a single blank inside a name is refused.

Nothing outside the tests changes. I should check that the file still includes what it needs, probably gtest and the rules header, and that the anonymous namespace stays around the tests. The tests should pin down that the rules behave exactly as before on every kept case, and that the three newly listed characters are refused. If any of them isn't, that's a real gap in the rule, and I'd need to look at it before accepting this change.